When a source's clock jumps, for example a capture whose clock was reset or a transport stream spliced from two, video conversion fills the whole jump with copies of one picture. An hour-long jump gives an hour of frozen frames and a huge output. Gaps longer than the discontinuity threshold should be left open instead, with a log line saying so. Short gaps should still be filled, and video that starts after the audio should keep its delay at the start.

In `EncodeVideoFrame`, when the frame-rate sync finds the picture ahead of the output clock by more than 1.1 ticks, it sets `n` to the rounded `vdelta`. That repeats the frame to cover the gap, however large it is. A clock jump therefore turns straight into an enormous run of duplicates. I am also adding input-side closing of large timestamp jumps and a check that the output does not grow past its source length. But a jump that reaches the encoder should not be padded out either. I need `ARun` now, so the parameter gets its name back.

I don't want to drop frame duplication or clamp `n`. Clamping would still leave a frozen stretch of arbitrary length. Instead I compare `vdelta` with a limit in seconds divided by `timeBase` (probably the encoder's seconds per tick). Past the limit, I log the gap at `FVerbose >= 0` and move `OutputTicks` to `syncPosition`. The frame then goes out once at its real place, assuming `n` keeps its default there, which I should confirm. For later frames the limit is `FDtsDeltaThreshold`, the same threshold the input side uses. For the first frame (`FrameNumber == 0`), a gap is a legitimate delay behind the sound, so I allow up to `ARun.LongestLeadIn(FileIndex, FDtsDeltaThreshold)`, based on the expected output length, which I still have to write. Tests should pin down three cases: a large mid-stream jump produces no padding and the output stays near the source length; a gap below the threshold is still filled with duplicates; a late-starting video keeps its initial delay.